Player names that contain a report's own marks or odd characters break the reading of Handball4All reports. A name with "Gast:" or "Heim:" in it ends a team's list early, and a name word such as "12:30" or "2," is taken for a figure. Invisible characters or a combining umlaut split one player into several people. The wanted outcome is that every player of every game is read with the right name, goals and penalties, however the portal writes the name. Otherwise season statistics come out silently wrong.

In side(), the loop over a team's lines stops at the first line for which ends() is true. That test looks only at the words, so a player line whose name holds "Gast:" looks like the next team's label and cuts the list there. The label and a name word can be the same text, so a stricter pattern cannot tell them apart. Their position can: the label stands left of the name column, where the numbers stand, and a name is printed inside it. I wrap ends() in a local check that also needs the line's first word to be centred left of columns->nameLeft. When no columns are known yet, I keep today's behaviour, because there is nothing to compare against.

The same file also builds report text in sideText(). Today it writes each name through plain(), which only replaces '<'. The rules that read the page cut lists at marks like "Heim:", "Gast:" and "---". The person reading ends a name at its first word that starts with a digit. So a name like "Kühn 2, Malte" loses its tail or has "2," taken for a figure. I add a helper that puts a word joiner (U+2060) in front of every name word, before each ':' and between two '-'. The '--' replacement repeats until none is left, which also covers "---". The joiner is an invisible format character, so no mark forms and no word starts with a digit.

This only works if the readers strip the joiner again. PersonNames::cleaned must remove format characters, and the SIS, H4A and nuLiga readers and the game-list cell text have to call it. That same cleaning should also merge names written with a byte-order mark, a zero-width space, a right-to-left mark or a combining umlaut. SIS cells with a line feed in them need joining before they are cut into cells. A test should run the simulator with hostile names for both SIS and H4a. It should check that there are no read errors, that the games have 9, 1 and 2 players, and that each name appears once with its exact games, goals, warnings, suspensions and disqualifications.